The game window opens with a fixed frame. It cannot be resized, maximized or minimized. When it opens at a larger desktop scale, it is centred on the whole screen, so it can sit under panels. Players want a window they can resize, maximize and minimize, but never smaller than the playfield. The enlarged window should also open in the middle of the screen's usable area.

Right now createWindow asks the window manager, through removeResizingAndBoxes, for a frame with no resizing border and no minimize or maximize box. Then openAtDesktopScale multiplies the client size by the start factor when that factor is above 1. It centres the result with SDL_WINDOWPOS_CENTERED, which works from the whole display and ignores panels. A scaled window can therefore end up partly hidden behind a taskbar. The fixed frame stops the player from choosing a size, even though the game draws whole at any size.

I am replacing the fixed-frame request with letTheWindowBeResized. It allows resizing, maximizing and minimizing, but not shrinking below the playfield's own size. After scaling, I call centreInUsableArea instead of SDL's centred position. It centres the window in the usable area of the screen the window is on. If the window is larger than that area, it goes to the area's top-left corner. Both functions still need implementing alongside their declarations. I should also check where else removeResizingAndBoxes is used. Tests should cover the minimum size, and the placement in three cases: a window that fits, a window larger than the usable area, and a screen with panels.